The join screen offers only a typed address. There is no way to find matches on the local network or through a lobby server. The screens need to know which server to use, either the one given with --server for this run or the one chosen in the options. They also need to tell the player in their own language when a relayed join fails because the match is gone or the server is full.

This shared net-play file holds the host port, the host settings, the join address and the clock setter, and NetEndReasonText maps the ENetEndReasons to localized texts, or to nothing for this side's own leaving. The session now gains relayed joins, with two new end reasons, MatchGone and ServerFull. If they are not handled, the switch quietly falls through to "connection broken", which misleads the player. So each gets its own text from the language, TxtNetMatchGone and TxtNetServerFull, and those entries probably still need adding to the language file.

The join screen's finder and the server list need the same clock as the sessions, so I expose it as NetPlayClock, returning s_clock. I add ConfiguredServer, which prefers a non-empty g_netServerOverride (set from --server) and otherwise falls back to LoadServerSetting. That keeps the command line from overwriting the saved option. For tests, g_netDiscoveryAddresses and g_netDiscoveryPort, defaulting to kDefaultNetPort, let them aim discovery at loopback. The tests must reset all three in TearDown, and they should check that the server's matches and the local network's matches are both listed with the right labels.